The file-writing code is laid out unlike the project's formatter output: a function signature and a short if-statement are wrapped even though each fits within the line limit. The file should match the formatter's current settings, so style checks pass and later diffs stay clean. Behaviour must not change.

The code does not match the formatter as it is. `OverwriteInPlace` has its parameter list split across two lines. In `WriteFileReplacing`, the check that chains `fsync`, `fd.Close()` and `rename` puts its `CannotCreate(path)` call on a separate line. The project's formatter settings probably now allow a longer line limit and single-line short if-statements, because the related sources are being reflowed the same way: if-bodies joined onto the condition, include blocks sorted, and a short function body collapsed onto one line. So this is a whitespace-only reflow. Hand-tuning the layout would drift again; running the formatter keeps everything consistent.

Nothing semantic moves. The short-circuit order of the fsync/close/rename condition stays the same, and so does the catch block that closes and unlinks the temp file. No test is needed beyond confirming that the build and the existing file-writing tests still pass, and that a format check reports no differences. The other files still need a look to make sure they get the same reflow.